The trace's names for keys come from raw numeric codes written out by hand in the name table and in the function-key checks. That duplicates the key definitions and can drift away from them. Names should come from the same key definitions the rest of the code uses, and the output should stay the same for every kind of key. A test should fix the expected names so the table and the key codes cannot silently disagree.

Today key_text looks the key up in kNamedKeys, where Backspace, Tab, Enter, Esc, Home, the arrows, PageUp/PageDown, Insert and Delete are written as literal numbers. Function keys are then recognised by two arithmetic ranges: 0x3B00–0x4400 in steps of 256 for F1–F10, and 0x8500/0x8600 for F11/F12. If keys::kUp or function_key ever changes encoding, these numbers quietly go stale. I'll replace the literals with keys::kX.code. I'll also drop the ranges in favour of a loop over function_key(1..kFunctionKeys), so F-key naming asks the same helper that builds the keys instead of repeating its layout.

The loop has to run after the named table and before the printable and "char" branches, so F-keys still win over the generic "scan 0x%02X" fallback. Space stays a literal 32, which is fine. The test should cover each region: a printable char, a named control key, Space, a high byte ("char 200"), F1, F10 and F12 (both encodings), an arrow, an unnamed scan code (0x3700 → "scan 0x37"), a modifier key, Break, and an out-of-range code. It should also check key_event_text's up/down wording, its modifier list and the unknown-modifier "mods ?" form.